Online play can end on a healthy connection with "SERVER NOT ACKNOWLEDGING INPUT". After a stalled frame on the player's machine or a stalled host, the client has more inputs queued than the server consumes, which is one per tick. Each stall adds latency that never goes away until the queue fills. The same error also fires while the server is streaming a new map after a round ends or a reset. Stalls should recover without lost inputs, and a map transition should not end the session.

Right now tickInputs adds one pending input per fixed tick from the accumulator. The accumulator is capped at 0.1 s per frame, but a burst still lands after a stall. The server applies one input per tick, so anything beyond the round trip's worth stays queued for good. When pending_ reaches maxPending, tickInputs sets the error and returns false. That also happens when the server has simply stopped taking inputs for the old map while it sends the next one.

I can't drop queued inputs, because the test requires that every input gets applied. Instead I'll skip generating some ticks. I need a link round-trip floor, linkRtt, kept in measureRoundTrip: it drops to a lower sample at once and rises slowly toward higher ones, so queueing doesn't inflate it. From it I compute how many inputs the link needs in flight, ceil(rtt / tickSeconds), and add a backlog allowance. aheadOfServer is true while pending_ exceeds that, but only when we have an rtt and have heard from the server in the last 0.25 s. While it's true, every fourth tick is skipped, so the backlog drains gradually and movement doesn't freeze.

For the map case, handleSealed records mapStreamAt for any authentic Map datagram, including partial ones. tickInputs needs the time t for this. While t is within the grace period of that mark, a full queue resets the accumulator and waits instead of failing, and the silence rule still covers a dead server. The test should run client stalls, then server stalls, of up to 1.2 s over lossy links for 90 s each. It should assert no error, a bounded pending size, and that the server never applies more inputs than ticks elapsed.